This dialog source file no longer matches the project's C++ formatting style. Several short helpers and accessors have their whole body on one line, and a few statements run past the line width the rest of the code keeps to or are wrapped by hand in a way the formatter wouldn't choose. The other UI sources are being brought into line in the same pass, and this file should be too. Behaviour must stay exactly as it is. The aim is consistent style, so later diffs contain only real changes and a formatting check over the tree passes.

The file now mixes two layouts. The local helper `S`, plus `listTitle`, `clearPrefix`, `setPrefixText` and `prefixText` on `Tform_InputDLG`, are each written as single-line functions with the body inside the braces. The rest of the file puts every function body on its own line, and the sibling sources being reformatted (`DateField`, `ChoiceBox`) are having their one-line bodies expanded the same way. Two longer statements also break the layout. The range-for in `buildMenus` over the edit and list widgets of each box goes past the column limit, which is probably about 100 judging by which lines get wrapped. The `m_context.prompter.input(...)` call in `changeTitle` is wrapped after the `=`, with its arguments pushed far to the right. The cause is simply that this code was written without the formatter's current rules applied.

I'd rather apply the project's formatter rules than hand-tune each spot. The same pass is clearly being run over `IdentityPanel`, `FilingController`, `DateField` and `ChoiceBox`. Matching its output exactly is the only way to keep the next automatic format from churning these lines again. So the short functions get expanded to multi-line bodies. The for-range declaration breaks after the colon, with the braced initializer list on its own line. The `input` call breaks after its opening parenthesis, so the three arguments sit at continuation indent. Lines already within the limit, such as the `addAction` for "&Ranger le document", stay as they are.

Nothing semantic may move. The initializer list has to keep the edit widget before the list widget. The arguments to `input` must keep their order: caption, prompt text, current title. The `captions` table and the early return on an empty optional stay untouched. There is nothing new to unit test. What matters is that the file still builds and that a dry run of the formatter over it reports no further changes. The existing dialog tests, if any, should behave exactly as before.